Ties leaving a chord are drawn badly. Each tie starts right after its own notehead, so on a chord with heads on both sides of the stem, ties from the inner column run through the outer heads. On dotted notes the tie runs through the dots. Every tie also curves the way its note says, so all ties of a chord bend the same way and pile on top of each other. Ties from a chord should start clear of all heads and dots and fan out from the chord's middle, as engraving practice expects. A direction the user set on a note must still be respected.

In `DrawNote` the outgoing tie starts at `x`, the spot just right of this note's own head column. It ends at `x + (headColumns - shifted - 1) * w + distance`. So the tie's far end already knows about the second head column, but its start does not. For an unshifted note in a two-column chord, the arc begins between the columns and crosses the shifted heads. The dots are drawn after the tie, starting from the same `x`, so the arc passes through them too. Both the incoming and outgoing arcs take `note.GetTieDirection()` as it stands, with no regard to where the note sits in the chord.

I want one shared start point for every tie of a chord, past the last head column. That point is `headsEnd = x + (headColumns - shifted - 1) * w`, plus a line width for clearance. When the note is dotted, the start moves past the dots as well: about 1.6 dot widths for a single dot and three for a double dot, plus a little padding. I compute this before drawing the dots. The later `x += w` nudge for dots next to neighbouring heads happens only when `headColumns == 2` and the note is not shifted. In that case `headsEnd` is already `x + w`, so the start point still matches where the dots end up. The far end becomes `headsEnd + distance` less a line width. The start now lies to the right, so a short gap can leave the far end at or before the start. In that case I skip the arc instead of drawing one backwards.

For direction I add a small helper in the anonymous namespace that keeps the note's own direction in several cases. These are: there is no chord, the chord has fewer than two members, the note has a non-zero tie direction setting, or the lowest or highest note cannot be found. Otherwise it compares twice the note's position with the sum of the lowest and highest positions. This finds the middle without integer halving, so an even and an odd span are handled alike. A note off the middle gets 0 (up) or 1 (down) by which side it falls on. A note exactly on the middle curves away from the stem, using `GetStemSign()`. I use the helper for both the tie-in and tie-out arcs, so a tie's two halves across a system break still agree.

Keeping the old per-note start and only moving dotted notes would still leave ties crossing shifted heads. Offsetting each tie by its own column would make ties in one chord start at different points, which looks ragged. So one common start is the simpler rule. Articulations and the head drawing stay as they are. I should check that `GetTieDirectionSetting` returns 0 for "automatic", and that the `TChordData` accessors behave for chords still being built.

Tests should pin down several cases. First, a three-note tied chord: the lower note's tie goes one way and the upper note's the other, and the middle note's goes opposite its stem. Second, a note with an explicit tie direction keeps it. Third, a dotted and a double-dotted chord start their ties past the dots. Fourth, a two-column chord starts all ties past the outer column. Finally, a tie to a very close following note is simply not drawn rather than drawn reversed.